The test helpers each poll with their own loop. One waits for the module to unlock. Another waits for a counter and gives up after a fixed count of one-millisecond sleeps, so it ignores the configured test timeout. I want every wait to share one poll-until-timeout behaviour so that timeouts stay consistent, for example in the shorter mutation run.

Today WaitForUnlock runs its own GetTickCount64 loop. It returns false when IsLocked fails, true once the module is unlocked, and false once at least timeoutMs has passed. Reached sleeps 1ms up to 60000 times, which counts iterations rather than wall-clock time and never honours TestTimeoutMs. A WaitFor template already exists privately in one test file. I move it into the shared support header so that both helpers can call it. Reached then needs that header included and can use the default timeout. WaitForUnlock passes its own timeoutMs.

For WaitForUnlock, the predicate stops on either a failed IsLocked or an unlocked module. The result is WaitFor's outcome and-ed with !locked, so a timeout still gives false. A failure also gives false, as long as the failed call leaves locked TRUE; whether IsLocked writes to the flag on failure still needs a look. WaitFor gives up only when elapsed time is strictly greater than the timeout, one tick later than before, which doesn't matter here. Tests should pin three results: false while still locked at the timeout, true once unlocked, and false when IsLocked errors.